When the pairwise VJP kernel gets an undersized gradient output, it reports the problem as "gradient output 0 holds N elements, needs at least M". That wording differs from the short-buffer errors elsewhere in the kernels, and it names an index rather than the operand. The error should say which point set's gradient is too short, in the same style as the other length checks.

Right now `pairwise_vjp` calls a local helper, `points_detail::check_gradient_output`. It compares `element_count(out)` against the element count of the matching input. When the buffer is too short it fails with a message built from the output index, the count it has and the count it needs. The size rule is correct: every position of A or B can receive a contribution, so each gradient must hold at least as many elements as its input. Only the reporting is out of step. It uses an index, and it is a private one-off instead of the shared length check that the other kernels probably use.

I'll delete the helper and call `check_length_at_least` twice. The messages will be "first point set gradient too short" and "second point set gradient too short". The two checks are joined with || so the first failure returns before the second check runs, which keeps the current order. The minimums stay `element_count(in[0])` and `element_count(in[1])`, and zero-filling still happens only after both checks pass. I still need to confirm what `check_length_at_least` does when a length is exactly equal, and what extra detail it adds to the message. A test should pass an out[0] or out[1] that is one element short, expect the matching message, and confirm that exactly-sized outputs are accepted.